The game-field sources cannot be compiled together as one combined translation unit. Several of them declare file-local constants with the same names in anonymous namespaces: the cell size and half cell, the hint balloon's row and left margin, a screen width (an int in one file, a float in another) and a degrees factor. Merged, these clash. I want the whole set to build cleanly in a combined (unity) build as well as file by file, without changing any drawing position, hint placement or ray angle. The balloon placement numbers should also be defined in one place, not copied into every file.

This drawing file keeps an anonymous namespace with CELL and HALF_CELL, taken from RifGameFieldControl::CELL_SIZE, and BALLOON_Y = 300 and BALLOON_LEFT = 400 for ReopenHint. The same names, with the same values, are declared in the anonymous namespaces of the board-decor file (CELL, HALF_CELL), the first-move-hint file and the hint-request file (BALLOON_Y, BALLOON_LEFT). Anonymous namespaces keep names out of other object files, but not out of other source files merged into the same translation unit. A unity build therefore sees each name defined twice and fails.

The balloon numbers describe one thing, where a hint balloon sits, and three files use them. I give them a single home as class-level constants, HINT_BALLOON_Y and HINT_BALLOON_LEFT, probably next to CELL_SIZE on RifGameFieldControl. Every call to GetBalloonX, ShowHint and AskHint that passed the old names then takes the new ones. All three copies held 300 and 400, so no hint moves. The clear hint's 370 and the literal 400 and 200 for the timer and eye hints are separate numbers, so they stay as they are.

For the cell alias, the code offers an obvious alternative: write CELL_SIZE everywhere, the way the hint files already do. This file uses the alias in dozens of coordinate expressions, though, and CELL_SIZE / 2 would lengthen all of them. I keep a file-local alias and make its name unique: FIELD_CELL and HALF_FIELD_CELL here, BOARD_CELL and HALF_BOARD_CELL in the decor file. That is a plain rename with the same values, so every rect, translate and bounce offset comes out identical. A few lines grow long enough that I rewrap them, which changes only layout.

Other names clash the same way, so they go too. SPLASH_FACTOR and THREE_HINT_DELAY drop out; I expect nothing reads them, but I will let the compiler confirm that. The light-ray file's float SCREEN_WIDTH conflicts with the int SCREEN_WIDTH in the hint-request file. The mirror translate will use Render::LOGICAL_SCREEN_WIDTH cast to float instead, which I need to check is 800. Its DEGREES constant becomes Math::DEGREES_PER_RADIAN and its Radians helper becomes divisions by it, whose value I should check matches 180 / π. BALLOON_RIGHT and the int SCREEN_WIDTH stay in the hint-request file, so they have to be unique across the merged set.

The edge cases here are about values, not logic. The balloon constants were 300 and 400 in every copy. The decor file's LEAST_GAP becomes 2 * BOARD_CELL, the same value as 2 * CELL. Names that stay file-local, such as SHEET_TOP, TALL_TILE, HELP_BOUNCE_LEAST and Clamp01, may still collide with files I have not checked. The combined build itself will report any I miss.

Testing means building both ways, per file and as a single unity unit, and getting no redefinition errors. Beyond that, behaviour should match what it was before. That covers the first-move, bomb, cell and reopened hint balloons, corner and lock tiles and the appear-scaling of cell backgrounds, the move-help arrows and their bounce, and the tilted and mirrored light rays. A screenshot comparison of a level with hints and rays would pin that down best.